When the HID link cannot find or open a controller interface, its diagnostic lines (for example "Request interface data error") reach only the platform's debug channel. On Linux that is where a developer looks, never the user. I want these lines to reach standard error as well, but only when the user asks for verbose output, so that normal runs stay quiet. The Linux hidraw tests should pin down both cases.

OpenHidInterface reports each failure by calling os.DebugOutput directly. On Windows that goes to OutputDebugStringA. On the hidraw platform it probably goes to a system log or to stderr, and the existing MissingClassFolderMeansNoInterfaces test expects the line on stderr. I am making the platform's DebugOutput developer-only and adding a process-wide echo switch. Diagnose will always call DebugOutput and will also write to stderr when the switch is on. I am not adding a second platform hook, because the echo is a property of the command line rather than of the OS services, and test doubles should keep recording the raw lines without knowing about it. An atomic bool is enough, since it is only set at startup or by tests.

The hidraw fixture should switch echo on in SetUp, because its older tests check the stderr text. TearDown must switch it off again so later suites do not inherit it. The new test points the sys root at a missing folder and calls CHidDevice::OpenDevice with echo off and then on. It expects OpenDevice to return 0 both times, expects empty stderr when echo is off, and expects exactly "Request interface data error\n" when it is on. The other failure lines in OpenHidInterface move to Diagnose as well. Wiring a verbose command-line option to the switch still needs a look.